The connection manager decodes the serial number from device-status reports itself and checks the report's length and type with bare numbers. Other code that reads these reports cannot share this logic. The report layout should be defined once, and the manager should rely on it, with the same decoded serial values.

Today SolvaneHidManager::hidDeviceReceiveCallback rejects a report when its length is under 3 or when the low nibble of byte 0 is non-zero. It then calls the static decodeSerialNumber. That function reads bytes 1 and 2 as a big-endian value and treats anything at or above 0x8001 as negative by subtracting 65536. So 0x8000 stays 32768 and 0xffff becomes -1. This is report-format knowledge sitting in a connection manager. I am moving serial decoding into a small main-frame reader. The type and size checks go behind a shared report description, so the manager only asks "is this a main frame" and "what serial does it carry".

The manager's public decodeSerialNumber goes away. Its test in the manager suite goes with it. The probe logic (endProbe failing on a negative serial, then checkSerialNumbers) stays as it is. The length guard probably tightens from 3 bytes to the full report size. I need to check that real devices always send full-length reports, and that the type check matches the old low-nibble rule. The old sign cases (1234, 32768, -32767, -1, 0) should be pinned down again in tests of the new reader.